A new personal-dates command is coming that must read a DATE the same way anniversary does: civil by default, Hebrew with --hebrew, and --after-sunset allowed for civil dates only. Today that reading lives only inside anniversary's code. The two commands must accept input and report mistakes identically.

Right now EventDate in the anniversary command reads the DATE itself. It checks the after-sunset and hebrew flags. If both are set, it throws a UsageError that names "anniversary". With --hebrew alone it parses a Hebrew date. Otherwise it parses a civil date and passes it to PersonalHebrewDate together with the after-sunset flag. The personal command needs the same rules. Copying the code would let the two commands drift apart, including the wording of the error.

So I'm moving the reading into the shared helpers as ParseEnteredDate. It returns the date, whether it was Hebrew, and the after-sunset flag, and it takes the command name to start the error message. It does not convert to a Hebrew date. A stored personal date probably has to keep the civil form and the evening flag, so converting stays with each caller. EventDate then picks between the entered date and PersonalHebrewDate. Tests should pin down that the message still begins "anniversary:" and that anniversary results are unchanged with and without --hebrew and --after-sunset.